The gradient/filter entry points in this file still take raw pointer, step and roi triples for every image. That leaves width, height and stride as separate arguments that can disagree, and it doesn't match how whole images are passed elsewhere. I'd like the image-level stages, `filter` and the colour-to-grey `gray`, to take each image as one value carrying its data, stride and size. The behaviour and the per-row kernels should stay as they are.

Right now `filter` takes `src`/`srcStep`, `dst`/`dstStep` and a shared `qpxSize roi`, then forwards all of them to `run<KS, K, Store>`. `gray` loops `y` over `roi.height`, gets row pointers through a `row(ptr, step, y)` helper, and hands `roi.width` to the Wide and One span helpers. I plan to replace each pointer/step pair with a `View` (`View<const Src>`, `View<typename Store::Dst>`, `View<const T>`, `View<T>`) and drop the roi. Rows then come from `src.row(y)` and `dst.row(y)`. The span functions (`gray_float_span`, `gray_int_span`) keep their pointer-and-width interface, because they work on a single row. The passes that work on one row or on a window of a ring of rows keep row pointers, and only whole images move to views. Converting everything to views would force the ring-buffer column passes into an awkward shape.

Without a roi, `gray` takes its size from `dst`, and it assumes `src` is at least that large. It's worth checking that callers build matching views. `dst.height` is probably 64-bit, so I loop `y` as `std::int64_t` and narrow the width once to an `int w` for the span helpers. `run` and every caller of `filter` and `gray` need updating to build views. Tests should cover padded strides, a width that isn't a multiple of the wide vector length (so the One tail runs), and identical output to the old path for the float and integer types.